The graph window and the file browser each open Qt's colour dialog directly, through their own private copy of the same helper and a settable chooser hook. That means colour picking can't be scripted or stubbed the way other operator prompts are, and the dialog code is duplicated. Colour choice should go through the same prompting route as file and text prompts, so tests and alternate front ends can answer it.

Today TGraph keeps an m_chooseColor function object initialised with a file-local colorFromDialog wrapper around QColorDialog::getColor. In chooseColors it turns the background setting into a QColor with colorFromName, falling back to black. It calls the chooser, returns early if the result is empty, and otherwise stores colorToName of the result. TDirForm has an identical helper and hook, using red as its fallback for a run's colour. Everything else the operator is asked for already goes through Prompter, and the context now can inject a Prompter. So the natural fix is to give Prompter a colour method and drop the per-window hooks rather than keep extending setColorChooser. I have the prompter deal in colour names, not QColor. That way the windows stop converting, and a fake prompter can just return strings. QtPrompter::chooseColor then does the name-to-QColor conversion with a black fallback, runs the dialog on its parent and returns nullopt when the dialog is cancelled.

In this file I remove the QColorDialog include, the anonymous-namespace helper and the m_chooseColor initialiser; the header member needs removing too. The browser's fallback becomes black rather than red, which is a small behaviour shift worth accepting. A test with a fake prompter should pin down three things: cancelling leaves backgroundColor untouched and skips applyBackground; a returned name is stored verbatim; and the current setting's name is what gets passed in.